Breakpoint marks in the code editor's margin are tied to line numbers, not to the lines they were set on. They only move with the dedicated line menu operations. Typing Return, joining lines with Backspace, or cutting and pasting whole lines leaves the marks on the old numbers, so they end up on the wrong code. Marks should follow their lines through ordinary typing and clipboard edits, and a mark on a deleted line should disappear with it.

Today `CLineNumberEdit::OnChange` only refreshes the visible range, so nothing moves the margin's marks when the text changes. `RunMenuCommand` treats Cut, Copy and Paste like any other menu entry and just forwards them to the edit control. The line operations (insert and so on) shift marks themselves, but typing goes straight to the control, so no caller is in a position to fix the marks. The fix therefore belongs in the edit. I'll hook `WindowProc` for the editing messages (WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, EM_REPLACESEL, undo, and VK_DELETE keydown) and record the selection's first and last line, whether it began at a line start, and whether it is a bare backspace. In `OnChange` I compare the new line count with the stored one and ask the margin to replace the old lines with the new range, keeping one mark.

The edge cases decide which mark survives. Return in the middle of a line keeps the first line's mark. An edit that starts at a line start keeps the last old line's mark, because what followed the selection now comes after the inserted text. When backspace or delete reaches past the selection, the two joined lines collapse and either one's mark is kept. Changes with no recorded start fall back to a shift around the caret.

The menu line operations already move marks, so tracking has to pause while they run. Otherwise marks shift twice. WM_SETTEXT loads new text rather than editing the old, so it must not move marks either. Cut, Copy and Paste therefore leave the paused section and return early, which means they need their own `SetModify`. The test should cover the whole sequence: Return after "A" moves the marks from 2 and 3 to 3 and 4, Backspace at the start of "B" restores them, cutting the B and C lines leaves only D's mark at 1, and pasting before D moves that mark to 3.